The unknown-outcome test, which checks how each money action behaves when the request that moves money or points gets no answer, builds its own way to every button. It has its own code to open the card panel, the member card, the activity deposit, the meal and table orders, the points redemption and the daily sign-in. The paying tests already open the same buttons, so there are two copies of each path, and they can drift apart without anyone noticing. The test should reach each button exactly as the paying cases do, so there is one path per screen and one place to fix it.

Today every entry in `moneyActions()` carries an `open` lambda that returns an `Opened` of button, outcome view and screen. Most of these copy work the paying cases already do. `myCardPanel` pushes the card and taps into the panel. The member card entry waits on `cardScreen("3")`. The deposit uses `actScreen`. The meal order makes the order by hand and fills in `OrderDannerViewController`. The table order fills the picker, time, name and phone. Redemption and sign-in each push and wait on their own screen. The paying cases in TapTesting.h already name these same buttons ("我要付款 确定", "支付 立即购买", "在线订座 提交" and so on), and they have their own openings. The duplication is the problem.

My plan is to make the action's `name` the key into `payingCases()`. When an action has no opening of its own, the test finds the case by that name and calls `openButton` on it. That gives the same button and outcome view the paying tests use. I could have moved every opening out into a shared header, but the cases already are the shared form. Only two paths, redemption and sign-in, don't fit the case list directly. Redemption's case sets `subject` inside its opening, and sign-in lives among the form ways. So I pull those two out into shared helpers, `openRedeem` and `openSignIn`, and have the form and money ways call them as well.

Losing `Opened` means losing the screen pointer, and `showsServer` needs it. I recover it by walking the four tabs' stacks with `tabNav(tab)->viewControllers()` and returning the loaded controller whose view is the outcome view. The `showsServer` checks then take that screen and use `dynamic_pointer_cast` with a null check, not a blind static cast, since the screen now arrives by lookup. The test asserts the screen was found before going on.

Two behaviours used to hide inside the openings, so they become fields. First, the value to compare against after the action (the card balance, the score) was set into `subject` by the opening. Now a `before` callback sets it after opening and before any tap. For that, `score` returns the stored value as a string rather than a count, and `balanceChanged` replaces the repeated lambda. Second, redemption's button only opens a confirmation, and its "确定" is what sends the request. A `confirms` flag makes the test tap the first button, settle animations and swap in the "确定" found in `inputBackgroundView()`. The card panel's two buttons instead come from their case names ending in "确定". I give defaults to `key`, `value`, `pays`, `confirms` and `showsServer` so entries stay short.

One thing needs care. The order entries used to tell their moving request apart with `state` = "1", and now they would count every request of the action. I need to check that `arrange` still puts the fault on the confirm rather than on the order's creation. I also need to check that the request tally stays right when the case's own opening makes requests of the same action. The redeem entry keeps `state` = "0" so the item's detail reads aren't counted.

The test should still cover each action against each no-answer kind. In every case it must find the case, the screen and the button. The server's state should match `done`, the screen should say "failed" only when the server did nothing, and no overlay should be left showing. The form and money tests that now share `openSignIn` and `openRedeem` should pass unchanged.